A tool window's first opening should already stand where its later openings put it: centred over its owner. Before it has been framed, its frame size is unknown, and the pure placement function treats the client as the whole frame. That fallback belongs in the tested placement itself.

Today toolWindowPlace takes one frame margin set and centres the client grown by it over ownerFrame. In ToolWindow::openOver I already fall back from frameMarginsOf(this) to the owner's margins when the window has no frame yet. That guess lives outside the function the tests cover. The unit test's "not framed" case therefore only pins down client-equals-frame, not what the first opening actually does.

I mean to move the choice into the function. It will take both the window's own margins and ownerMargins, and use the owner's when the window's own are null. openOver then just passes frameMarginsOf(this) and the owner's margins, or empty margins when there is no owner. The header comment has to explain the guess.

The table test gains an ownerMargins column, and the cases need to pin down three things. When the window is framed, its own frame wins over the owner's. When it is unframed, the owner's frame gives the same spot as the framed case. When neither is framed, the client is the frame. The second test passes frameMarginsOf(&owner) too.